On focused and unfocused windows, the title text starts so close to the left edge that its first letter sits on the title bar's light left border, drawn in the border's colour. Narrow first letters such as "I" disappear completely. Titles should read in full.

In the branch of GWindowTitleBar::Draw that draws the tinted title-bar sprite, the title is queued with AddQueueString at owner_.x + 8, owner_.y + 5 in kTextColour. Eight pixels is not enough to clear the frame's corner. The first glyph falls onto the light left edge of the frame, and because the text colour matches that edge, it blends in. A wide letter only loses part of itself, but a one-pixel-wide stem like "I" is lost entirely.

I will move the text 4 pixels further in, to x + 12, and leave the vertical offset alone. I will also add a comment explaining why the offset is 12, so nobody tightens it back to 8. Long titles now have 4 fewer pixels before the right end, so clipping or overlap with any right-hand controls probably needs a look. A test, or a screenshot check, should place the title's first glyph fully inside the bar, clear of the light edge.